The in-cell text box that a page lays over a grid cell does not stay with its cell. It is positioned once, from twip arithmetic, so it can sit a pixel or two off the grid lines. It can also spill over the header row, the selector column or past the grid's edge. When the grid scrolls, moves or is resized, it stays where it was. If the grid's rows are refilled or a row is removed without the box being told, it keeps writing into whatever record now sits in that row. The box should cover exactly the visible part of its cell and follow it. It should close when its cell can no longer be shown properly or its row no longer holds the same record, and then write nothing more.

Today the private place computes the box's rectangle in twips from the grid's Left, Top, ColPos, RowPos, ColWidth and RowHeight and hands it to PlaceInTwips. Nothing clips it to the data area. Nothing moves it afterwards: RowRemoved re-places it only when a row above it is removed, and scrolling, moving or resizing the grid never does. The editor builds its GridCellTarget with OnRowChange::OwnerFollows, so the target trusts the editor to be told of every row change. That assumption is the real hole. A refill or removal that bypasses RowRemoved, RowEmptied or GridRefilled leaves write landing on a different record.

I want place to return a QRect instead: the grid's own CellPixels intersected with DataPixels, translated from the viewport into the box's parent widget. That way the box matches the drawn grid lines whatever the twip rounding, and it never covers the header, the selector column or anything outside the grid. A new cellsMoved signal on GridControl, emitted on scroll, move and resize, drives a follow slot. It re-places the box, or closes it when the row would no longer show whole or none of the column would. For unannounced row changes I drop OnRowChange entirely and give GridCellTarget a holdsCell check on row generation and shown record, which write also uses. The editor watches the viewport's paint events, since the grid repaints after every change to its rows. When holdsCell has gone false, it queues a close, because hiding a widget during another widget's paint is not allowed. The queued lambda checks again before closing. Hooking the grid's data changes directly would be an alternative, but that would need every path that changes rows to be found.

Tests should cover several cases. After a scroll the box moves with its cell. A partly visible column is covered only in its visible part. A row scrolled half out of view closes the box, and the text typed stays in the cell. A refill without notice closes the box and nothing more gets written. A later row's box still moves up when an earlier row is removed.